The host connect button is currently a plain push button, so its attached host menu behaves like a push-button menu and the button looks out of place next to tool-style controls. It should be a tool button, with the host menu and the connected/disconnected enabled states still working as before.

HostController stores the connect button as a QPointer<QPushButton>. It rebuilds its menu from the host store, installs that menu on the button and replaces the previous one. applyConnectedState then keeps the enabled states from the last setConnected(). The likely reason to move to QToolButton is its menu handling: its popup modes can give a split-style button, while a QPushButton with a menu only opens the menu. I considered taking QAbstractButton to stay generic. But setMenu is declared separately on QPushButton and QToolButton, not on the base class, so I would need casts or branches. Naming QToolButton directly is simpler.

The constructor, the m_button member and the header include all change to the tool-button type. Whatever creates the button, probably a form or the main window, must now make a QToolButton. I still need to check whether it should set a popup mode. The test fixture has to build a QToolButton too. Its tests should confirm that the menu lands on that button, that rebuilding replaces the old menu, and that the enabled states survive a rebuild after setConnected.